The code no longer matches the project's formatting style. This source file has short functions squeezed onto one line, such as the folder getters, the data-path setters and the bool conversion helpers. It has a long byte-array expression wrapped by hand and a table whose columns are padded differently from what the formatter produces. Several test files have the same kind of drift, including an include order the formatter would sort. Every time someone runs the formatter, unrelated layout changes show up next to real work. The whole tree should be formatted consistently, with no change in behaviour.

In this file, most of the small accessors are written on one line with their braces: `GetAppDataFolder`, `GetSheetsFolder`, `ProgramFolder`, `setProgramFolder`, `TaxDbPath`, `setTaxDbPath`, `IsOnline`, `BoolToText`, `YesNoToBool` and others. A few neighbours, like `CustomerDbPath` and `WarehouseFilePath`, already use the multi-line brace form. So the file mixes two styles. The `TEXT_ESCAPES` table is padded with extra spaces after some entries. In `WriteHtmlRedirectFile`, the page literal is broken before the `+` instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so the file changes whenever anyone formats it.

The cause is probably that these parts were written or last touched without running the formatter, or under settings that allowed short functions on a single line. The current configuration evidently wants every function body on its own lines. It also wants continuation breaks placed where they keep each expression within the column limit. I will let the formatter decide rather than reshape things by hand, so the result is reproducible and the next run is a no-op.

I could also loosen the formatter settings to accept the existing one-line functions. I am not doing that. The rest of the tree and the other files touched here already follow the stricter layout, and changing the rules would just move the churn elsewhere. Reformatting the stragglers is the smaller and more stable step.

The main risk in a formatting pass is string literals, so I need to check each place where the formatter splits or joins them. The BOM prefix in the redirect page stays a single literal followed by `+ address.toUtf8() + "'\">"`, so the bytes written are unchanged. In a CSV test, two adjacent literals, the BOM bytes and a Persian header, end up on separate lines. Adjacent literals still concatenate, and since the Persian characters that follow are not hex digits, the hex escape would not run into them even as one literal. That holds whether they share a line or not. A comment trailing an initializer in the sheet-name cases moves onto a packed line, and I should confirm it still sits after the entry it describes. The reordered includes in the ini-file test need a check that neither header depends on being included first.

Other files come along in the same pass. The initializer in `BackupPaths::current` gets realigned into columns, and several tests in the CSV writer, workbook reader, property store and ini-file suites get rewrapped. The lambda-free ternary in the `readText` test helper is also rewrapped. All of these are layout only: same arguments, same order, same expressions. I will also look over any other file the formatter touches, so I don't pull in unexpected rewrites.

No behaviour is meant to change, so I don't need new tests. What has to hold is that the existing suites pass untouched in meaning. That includes the byte-level checks around the BOM in the ini and CSV tests, and the escaped-field expectations in the CSV writer cases, since those are where a misplaced literal split would show up. Running the formatter again on the result should then leave every file unchanged.